On Sway the wallpaper can only be set as one picture for every output. Users with several monitors want each monitor to show its own picture, the way other desktops already allow. A mirrored output should show the same picture as the output it copies, and a disabled output should be left alone. The setting must also hold up against whatever swaymsg prints. Today the answers are read by searching the text, which is easily confused by nested fields and by escapes. A real reading of the JSON answers is wanted, so outputs and the config string come back right.

Today the Sway back end gets what it needs from swaymsg by searching the text. ConfigText looks for the first "\"config\"" anywhere in get_config's answer, then walks to the next quote and unescapes by hand with ParseHex. It joins a surrogate pair only when the low half follows, and it lets a lone half through to AppendUtf8. That is barely good enough for one top-level string. It cannot work for get_outputs. Each output there carries a "rect", but also "deco_rect", "modes" with their own width and height, and "nodes" holding more rects. A search for "width" or "rect" would land on the wrong one. So before Sway can report its screens, I need a proper JSON reader, a small JsonValue with Parse, kind, Find, Items, Text and AsInt. ConfigText will use it too, and the Hex include can go.

For the reader, the things I care about are exact. Find looks only at the object's own keys and returns the first match. In the test, "c" is found as "top", not as the nested "deep" and not as the later duplicate "second". Strings are fully unescaped, a proper \ud83d\ude00 pair becomes one four-byte character, and each half of a broken pair becomes U+FFFD. Raw UTF-8 passes through unchanged. AsInt accepts a number only when it is a whole int: 1.0 and 1e3 count, while 1.5, 99999999999, a quoted "7" and true do not. Anything malformed gives nothing. That covers trailing commas, missing separators, a missing colon, leading zeros, "1.", a bare "-", trailing content, raw control characters, unknown escapes, short \u sequences and truncated literals. A hundred thousand nested brackets or braces must fail and must not overflow the stack, so the parser needs a depth limit.

Sway then gets Outputs(json), and with it Screens and ApplyEach. Only active outputs count. An output whose rect is the same as an earlier one's is a mirror. It does not become a screen of its own, but it is given the picture of the output it mirrors. Screens are ordered by position, so eDP-1 at 0,0 comes before DP-2 at 1920,0, even though DP-2 comes first in the answer.

Applying goes like this. The outputs are read again, because things may have changed since Screens was asked. "output * bg" is set to the first picture so that anything unnamed still gets a wallpaper. Then each active output is named in the order swaymsg lists it, DP-2, then eDP-1, then the HDMI-A-1 mirror. Names go through a NameArgument that puts them in double quotes. It refuses empty names, control bytes, DEL, quotes and backslashes, because none of those can be written as one argument. Every picture that needs a link gets its own: sway-wallpaper.jpg, then sway-wallpaper-2.png, each keeping its own extension and pointing at its source. GetWallpaper still reports the first picture and the style.

The same work also reaches other desktops. Plasma gets a screens script and a per-desktop set script. Its D-Bus connection is rebuilt when the session address changes. Pcmanfm reports no screens while its program runs, since its --set-wallpaper takes one picture for every screen. Otherwise it falls back to the root window's per-monitor path.

The Sway test should use a realistic get_outputs answer, with modes, deco_rect, nested nodes and an escaped make string. It should pin down the screen list, the exact call sequence including both get_outputs calls, the quoted link paths, where both links point, and the style that is read back.